The phrase saying that a child could not open /dev/null for its standard input is typed out separately in the launch error and in the tool-failure text. The copies can drift apart. The same failure should read the same wherever it is reported, with the wording kept in one place next to the flag that means it.

Right now `ChildFailure::null_device` marks a CouldNotStart failure where the child failed on /dev/null and not on its program. Each reporter writes its own text for this case. The launch error puts "cannot open /dev/null for its standard input: " in front of the OS error. `failure_text` puts the same phrase in front of the OS error in parentheses, inside the cannot_start template. If one of them gets reworded, the other will not follow. I'd rather have a single inline constexpr string_view in this header, placed right after the struct, and point the field's comment at it. That way anyone reading the flag finds the text that goes with it. The string is only the part that comes before the OS error, so each caller keeps its own separator (": " in one, " (…)" in the other).

Both callers have to build a std::string from the view before they concatenate. In the launch error, the ternary's other branch also becomes std::string() so the two branches have the same type. A test should check that the exact launch error message and the exact failure_text stay the same for a null_device failure with a known errnum.